Calls of functions made while a loop runs can run confined against the loop's decoded program even when that program's own call statements did not make them. Any call made meanwhile counts as coming from the loop, including ones the evaluator makes. The quick validity check for confined runs assumes only the caller's decoded steps ran since its last full check, so attributing other calls to the loop weakens that assumption. Only calls made by the loop program's own call statements should get the confined treatment. All other calls should take the ordinary path.

Today BodyRun's constructor stores the address of its QuietBody in the global eval::detail::stepping and puts the enclosing loop's value back in its destructor. run_function_decoded reads that global to decide whether a body may run confined and which program counts as the caller. The caller is therefore whatever loop is innermost on the stack, not whoever actually made the call. A call the evaluator makes while the loop's steps run is treated as one of the loop's own. So are calls made from a body that fell back to eval_block, and probably calls from other code reached during the step. The `entered` check only compares what the call changed. It rests on the claim that since the last full check only the caller's decoded steps and other confined runs ran, and a caller picked up from ambient state does not support that claim.

I will pass the caller explicitly instead of keeping ambient state. run_plain_call and run_function_block each take an optional `const QuietProgram* caller`, defaulting to null, and forward it to run_function_decoded, which now requires it. QuietProgram::run_call is the one place that knows it is the program's own call statement, so it passes `this`. Every other path keeps the null default and so never runs confined. I considered keeping the global and clearing it around evaluator runs, but that means finding every way out of decoded code. A parameter makes the attribution correct by construction and lets me delete `stepping`, the saved pointer in BodyRun, and its destructor and deleted copy operations.

With the caller known to be running its own call statement, `confines()` probably no longer needs the `ready_` test and can return `confines_` alone. I need to confirm that decode_body sets confines_ only when the program is usable. Comments on decode_body, the confinement rules and `entered` should say "call statements" rather than "calls made while the loop runs". Other callers of run_function_block and run_plain_call still need checking so that none of them relies on the old implicit caller.

A test should run a counting loop whose step calls a function directly and check that the call still runs confined. It should also call the same function from code the evaluator runs inside the step, such as a block or a native's callback. That second call must run unconfined and must see changes made to its guards between iterations. Nested loops should be covered too, with the inner loop's calls attributed to the inner program only.